A disk image can declare 4 KiB logical sectors (a VHDX can say so), and then its partition table and extended boot records count in those sectors. The partition walk does not account for this, so partitions, their boot sectors and the extended chain are probably looked for in the wrong places. The walk should give partitions in the engine's 512-byte sectors and read everything at the right offsets. Values that do not fit 32 bits should be handled sensibly rather than wrapping.

The walk seems to take each entry's start and count as 512-byte sectors, and to follow extended links and read boot sectors at those numbers. On a disk of 4 KiB logical sectors, every one of those numbers has to be multiplied by eight. I keep the engine's 512-byte unit everywhere else and convert inside the walk, using the sector source's logical sector size. Converting the whole engine to the disk's own unit would touch far more code. So the walk scales the primary entries, the extended base, each record's relative link and each logical partition's offset before reading or reporting anything. Once scaled, a start can exceed what the 32-bit fields hold. A partition at 2^29 in 4 KiB sectors lands at 512-byte sector 2^32, and I leave it out. A count that overflows after scaling I hold at 0xFFFFFFFF instead of letting it wrap.

The test builds a table in 4 KiB units and sets the logical sector size to 4096 on the memory source, which probably needs that setter. It should pin down several things: a primary entry whose boot sector is found at the scaled offset; an extended chain whose second record is reached through a scaled link; the dropped 2^32 start; the clamped length; and the order, with primaries before logical partitions. I also want the fuzzer to walk the same bytes as a 4 KiB disk, so the new arithmetic still ends, reads inside the disk and keeps the table within its 25 entries. Alongside this, the boot sector's own sector-size field probably needs reading so that found volumes are sized in their own sectors.